The findings report (the per-lock judgement of visits against opening hours) says nothing about who was involved. Each lock now has a people directory, and event search and single-lock history already name the person behind each user number. Findings should carry each lock's directory too, so that a finding can name its person the same way. Otherwise the fleet-wide report is the one place a reviewer has to look names up by hand.

At the moment Archive::findings builds a fleet hash of Lock entries. Each entry holds its hours, visits and clock settings. The judge lambda then appends a LockFindings with the serial, the name and the findings in range, and nothing else. No tenures are read at all. I want each LockFindings to carry the lock's Tenures. The readTenures path only does one lock per query, and I don't want one query per lock across the fleet. So I'll call readAllTenures once, since it returns every lock's tenures keyed by lock id. I'll move each set into the matching fleet entry through a new people member on Lock. The judge lambda then moves lock.people into the appended LockFindings.

Edge cases: a lock without tenures is absent from the hash, so its people stays empty, which should show as nobody. Tenures for locks that aren't in the fleet are skipped. A read failure makes findings return false, the same as the other query failures. Moving the tenures out of lock.people is fine because judged is then set, so judge probably isn't run again on that entry, though that needs a check. LockFindings needs the extra field, probably defined elsewhere. A test should check that findings carry only their own lock's tenures, and that a lock without any carries none.